When a database is read back, some of what it holds goes missing. A Date/Time value before 30 December 1899 or after the year 4637 has no date at all. AutoNumber fields are reported as plain Long fields. The relationships between tables are not read. Since a rebuilt database starts from what is read, it ends up with those dates empty, no counters and no relationships. The reader should give the exact stored date for any value Access accepts, in whole seconds. It should mark AutoNumber fields. It should list each relationship with its tables and its fields in key order.

Today `rows()` gets a date only from the text libmdb writes into the bound buffer. It parses that with the "yyyy-MM-dd HH:mm:ss" format. libmdb turns no value before 30 December 1899 or after 4637 into a date, so those values come back as an invalid QDateTime. The real value is still at hand, though. `nullColumns()` already calls `mdb_crack_row` on every fetched row to find nulls, and the cracked `MdbField` carries each column's bytes. So while I look at `is_null` there, I can also copy the 8 bytes of every non-null MDB_DATETIME field, when `siz` is 8 and `value` is set. I keep them in a per-row `rawDates` vector on the Impl. `rows()` then prefers that value and falls back to the text only when there is none. I memcpy the double as it is, since the file is little-endian like this machine.

The conversion needs care. The value is days since 30 December 1899. For negative values the fraction is still time after midnight, so -1.25 is 29 December 1899 06:00, not 18:00 on the 29th. So I truncate to get the day, take the absolute fractional part times 86400, and round to whole seconds as Access does. Rounding can reach 86400, and then it carries into the next day. Non-finite values, and values outside -657435 to 2958466, give a null QDateTime rather than a wrong date. A test should pin down -1.25, a value that rounds up to midnight, both range ends, NaN, and an ordinary modern date.

While I am in the scan loop, the bind buffers are zero-filled vectors of kBindSize+1 bytes per column. libmdb writes each value before its length says it is there, and only the first `lengths[i]` bytes (clamped) are ever copied out. So the zeroing buys nothing and is probably just wasted work on wide tables. I switch to uninitialised `unique_ptr<char[]>` buffers, and do the same for the blob buffer.

AutoNumber is easy: `MdbColumn::is_long_auto` already says it, so each field's `autoNumber` is set from it. The writer side is meant to turn that flag back into a counter, and to reject it on anything but a Long. The rebuild code is meant to carry it over from the source table, so that part needs to line up.

Relationships live in MSysRelationships, one row per pair of fields. I look the table up among the catalogue objects, case-insensitively. I scan szRelationship, grbit, icolumn, szObject, szColumn, szReferencedObject and szReferencedColumn, and group the rows by name. I sort each group's pairs by icolumn with a stable sort, so the fields come out in key order. A relationship with an empty name, or one naming a table outside the file's own catalogue, is dropped. If the system table is missing, or any AccessError happens while reading it, I return no relationships. They are not needed to read the rest, and a damaged MSysRelationships should not break the whole catalogue. `catalogue()` fills `c.relationships` at the end.

Tests should write a database with relationships and with an AutoNumber field through the writer, read it back, and check both. They should check the pair order of multi-field relationships. They should also check that dates from years such as 1800 or 9000 survive the round trip exactly.